Opening a regular file for reading always takes a shared-read lock. That fails when the file's writer still holds it open with no sharing for a moment after the rename that gave it its name. Files that are only ever replaced whole, never changed in place, should be readable right away, without waiting for that writer to let go.

Today File::OpenRegularAt opens the name with no link following and no waiting on FIFOs or devices. It stores fd_, folder_ and host_, then always calls Lock(kGenericRead, kShareRead, O_RDONLY). If that lock fails it closes the descriptor and returns the code. A writer that publishes a file may still hold its own no-sharing handle for a moment after the rename, so a reader's open fails during that window. For a file that never changes in place once it has its name, the sharing marker protects nothing.

I'll add a `shared` parameter, default true, and return 0 right after setting fd_, folder_ and host_ when it is false, so the lock is skipped. I won't loosen Lock itself or change kShareRead, because files that are changed in place still need that guard. BeneathFolder::OpenRegular has to pass the flag through. Tests should check two things: a shared open still reports the conflict against a no-sharing holder, and an unshared open succeeds while that holder has the file.